In the benchmark host, a page cannot open any media file, so pages that load images or sounds fail here when the same pages work under a course. The benchmark's page should be able to open files that sit directly in the benchmark's own media folder, and nothing outside it.

This host class overrides the site hooks: CreateSpeechObject returns false and CapturePage paints with Cairo. It does not override ConfineFile, so file requests from the page probably fall through to a base behaviour that refuses them. The comment I want to keep is that a course page may open the files of its course folders, and the benchmark should act the same way, limited to Folder().path.

I resolve both the request and the folder with weakly_canonical, so relative segments, "..", and symlinks collapse before I compare. I accept only when the file's parent_path equals the folder exactly, meaning direct children and no subfolders, and when is_regular_file holds, so directories and missing files are rejected. Each filesystem step sets an error_code, and any error means refusal. On refusal I fill reason when the caller passes one and return an empty string. Tests should check that a plain media file resolves to its canonical path, and that "../x", a file in a subfolder, a directory, and a missing file are all refused with the reason set.